The start-up benchmark compares the till's time to first frame against a "floor": a bare Qt window drawing one frame. Today the floor is started from the same child executable as the till, so it is linked against, and loads, the whole application library before it opens its window. That makes it more than a bare Qt window, and the till / floor ratio the goal is judged by comes out wrong. The floor should be a program that depends on Qt Widgets alone, opens a window the same size as the till's, and is started and timed exactly as before, alternating with the till in the same run.

Right now every measured start goes through runChild, which always launches childPath() and only varies the arguments. The floor is the "floor" mode of that one executable and the till is its "till" mode. Both processes therefore carry the same dynamic linking and library loading before main runs. The header comment even says the floor is "the same executable". That cost lands in the floor's wall and processor time, so the floor is inflated and the ratio flatters the till. A floor that is meant to show what Qt alone costs has to be an executable that never links the application library.

Splitting the floor into its own program is the direct fix. A lighter code path inside the same binary would still pay the loader cost of everything the binary links, so it would not help. For runChild, the smallest change is to take the program path as its first parameter and leave the timing, the reading of the first-frame line and the exit checks untouched. The till calls pass childPath() as before. The floor call passes the floor executable's path with no arguments and an empty home, as it already does. I plan to have the build supply that path as a compile-time FLOOR_PATH definition. The build files that define it and build till_startup_floor next to the benchmark still need a look.

The error strings currently hard-code "till_startup_child" followed by the arguments. Once runChild can start two different programs, that text would lie about which one failed. So the messages should name the program being run, then its arguments, and keep the exit code or the "drew no frame" wording. When the floor runs with an empty argument list, the joined arguments are empty and the message is just the path plus a stray space, which is acceptable. The uncounted first round still warms the page cache for both programs, because the floor is still started in every round, including round -1.

Other things change too. The child loses its "floor" mode and its usage comment, and now points to till_startup_floor instead. The event-watching application, processCpuMs and statusKilobytes move into a shared till_startup_watch.h, so the floor reports its first frame, processor time and rss_kb with the same code and the same output line as the till. The floor has to open its window at the same size as the till's, or the frame it draws is not comparable. That size probably belongs in the shared header too. I'll also reword the header comment of this file so it says the floor is a separate executable linked with Qt Widgets alone.

To check the change, BM_StartToFirstFrame should still complete with both runs ok in every round. The floor's wall and processor times should drop relative to before. A deliberately broken floor path should fail with an error that names that path rather than the till child. BM_MemoryAfterScrollingTheGrid only needs its call updated to pass childPath(), and its behaviour should otherwise be unchanged.